A few spots in the LandXML surface reader, its tests and the LandXML open dialog are wrapped by hand in a way that does not match the project's formatter at its column limit. The affected code includes the id list check, the skipped-point warning and the breakline loop. Running the formatter on these files produces unrelated churn that hides real changes in review. The code should be reformatted to the formatter's output, with no change in behaviour, messages or tests.

Several statements in the surface reader are wrapped in ways the formatter would not produce. One is the condition in readIds that rejects a from_chars result whose next character is not a space, tab, CR or LF. Another is the pointProblems.say call that builds the Polish "Punkt powierzchni w wierszu … pominięty" message. The third is the range-for over landXmlElements of SourceData's Breakline children. The condition and the message both carry an odd manual break that the formatter would lay out differently, and the breakline loop header needs wrapping. Every such file shows up dirty whenever someone runs the formatter.

I am re-wrapping these to the formatter's layout instead of hand-tuning each one. That way the next formatting run is a no-op and future diffs show only real edits. The same pass touches the test helper's document() string and the Read::build call. It also touches the point-records expectation and readLandXmlPoints' "Nieczytelne współrzędne" message. In the open dialog it touches chooseSurface's showMessage and the abort prompt.

The one risk is changing meaning while moving tokens around. The readIds condition must keep the same || and && grouping. The error texts must still concatenate to exactly the same strings, including spaces at the split points. The document() literal is split into two adjacent literals, which the compiler joins, so the XML header stays the same. The existing tests already pin the point records and log text, so they should pass unchanged, and no new test is needed.